The schedule dialog and the recall date dialog each build the same calendar column by hand: a month bar, a King calendar with weekday names set to today, and a navigator with a "Today" button showing its date. That is about fifteen lines repeated in both. They can drift apart, so one dialog might lose the "today's date on the button" behaviour or show different day names. Both dialogs should build the column one shared way and keep their current look and behaviour.

Right now TScheduleDlg::buildControls places MonthBar1 at (8, 8) with height 40 and KingCalendar1 at y 50, size 264 by 112. It then sets the Sun–Sat day names, sets the date to Date(), calls layOut, and places KingNavigator1 at y 166 with height 24. The navigator gets the calendar as its source, "Today" as its text and SetCaptionInToday(true), and the month bar gets the calendar as its source too. TRecallDateDlg does the same on the form itself with width 314, the calendar at y 52 and height 160, and the navigator at y 216. In both dialogs the navigator's y is the calendar's y plus its height plus 4, and the month bar stays 40 high. So a helper in patients/CalendarColumn.h only needs the parent, left, bar top, calendar top, width and calendar height. It returns the three controls, and each dialog keeps its own member pointers.

I'm using a free function that returns a tuple, not a shared base class or a composite control. The dialogs derive from different bases and hold the controls as separate members: the schedule dialog binds KingCalendar1->OnChange after placement, and the recall dialog probably reads the calendar's date. A test should pin down, for both dialogs, the positions and sizes of the three controls, the weekday names, the starting date, that the navigator and month bar point at the calendar, and that the Today caption appears.